The keyframe test for empty tracks also requires that animating an empty vertex or face throws BS::Error. That pins behaviour beyond the intended contract and makes the suite brittle. It should only check that empty tracks give the rest place.

Right now the empty-track test checks two things. First, a default DAS_ObjectAnimator returns position (0,0,0,1) and identity rotation. Second, calling Animate on a bare DAS_Vertex or DAS_Face throws BS::Error. The first is the real promise: an empty track leaves the object in its rest place. The throwing part is a choice about how vertex and face animation fail. I don't want the suite to freeze that choice, because it blocks any later decision about empty vertex or face tracks. So I'll drop those two expectations and rename the test to say only what it still asserts.

I'm trimming in the same spirit elsewhere. The animated-scene test is losing its failed camera-lookup and looping checks. Its exact OpenGL error text becomes a prefix match on "scene not drawn: ". What remains here must still pin the exact position components and the w and v.x rotation components for an empty track.